The launcher cannot update itself. Users have to download and replace the program by hand. It also has no guard against starting a game while an update replaces its files. We want a self-update that installs the new version, restarts into it, and tells the new launcher which version it was updated to. It must refuse to run twice at once and block game starts while it runs. It must be testable without ever touching a real installed program.

Today AppState holds the running-game bookkeeping under running_game_mutex, the lookup pool and the core state. It has nothing for an update. For a self-update the app has to find where and how it is installed, read the environment, and start the new program. If the update code called detect_install_target, the process environment and a process spawn directly, any test of it would act on the real launcher. So I'm grouping those three outside reaches into an UpdateHooks struct on AppState. The defaults are core::detect_install_target and core::process_environment(). relaunch is left empty on purpose, and setup wires it to relaunch_updated_launcher. Tests can then point install_target at copies in temporary folders and record relaunch calls instead of spawning anything. relaunch returns a std::error_code so a failure to start is reported, not swallowed.

For exclusivity I add an atomic update_in_progress. It is set and cleared under running_game_mutex together with the running-game check, so "no game running" and "update now owns the install" are decided as one step. That closes the window where a game starts between check and flag. Setup also needs to accept an injected install target, and it should remove the old-install backup at each start. Tests should pin down several things. A second update is refused while one runs. A game start is refused during an update. relaunch receives the installed program and the new version. A relaunch error reaches the caller.